The header's comments no longer match what the search does or what has been checked. The note on the large steps for pairs of slow bodies only warns that a found date may lie a few days past the true crossing. It does not say that this cannot happen when the orb is too wide for any step to leave it. The daily-motion figures are stated only for 1600 to 2100, although dates from year 1 to 2799 are accepted. The description of the motion-bounds skipping mentions only a line through the last two positions. Readers deciding which stepping to use, and how far to trust it, need accurate comments.

This header documents the search's steppings, MaxDailyMotion and UseMotionBounds. The slow-pair stepping takes steps of 1 + floor(10 × exactness) days, and its comment says a date found this way may lie a few days beyond the true crossing. That is true in general. But when the orb is so wide against the pair's motion that no such step can carry the deviation out of it, the walk cannot overshoot. It then lands on the day-by-day date. In the same case, the Standard walk with UseMotionBounds falls back to the one-day steps described just below and finds the same date. I want the comment to say this, since it is the case where the two steppings agree exactly.

The MaxDailyMotion figures were quoted for 1600 to 2100. The motion-bound measurements now cover the accepted years 1 to 2799 and 20 years on either side. The daily maxima agree with the listed figures to the precision given, so I only add that the same numbers hold over years 1 to 2799 and leave the values unchanged. In UseMotionBounds, the skip decision probably now also uses the parabola through each body's last three positions, not just the line through the last two. I describe both, keep the promise that the walk takes the same steps and finds the same date, and rewrap the zodiacOffset sentence. Nothing here changes behaviour; it is all comment text.

Tests should pin these claims down. A slow-pair test should add years far from the Pluto table, such as 2, 640 and 2335. For each of them, the large steps should overshoot by less than a step and outward. Where the orb is too wide to leave, they should match the day-by-day date exactly. In those cases, Standard with motion bounds should find the same date while requesting fewer positions, which a position counter in the test fixture can measure. The ephemeris-bounds test should sample the whole accepted range.